AppModel carries all cleanup state directly: scan results, which categories are scanning, selection, clean progress and the scan and clean operations. That makes it a catch-all that is hard to reason about and test. The cleanup feature should own its own state and signals, the way the shredder already does. Screens, the sidebar and tests should work as they do today.

Today Sidebar::spins reads model.scanningCategories() straight from AppModel. The constructor connects both AppModel::scanningCategoriesChanged and AppModel::opsChanged to followBusy in a single loop over member-function pointers, and connects ShredderModel::shredderRunningChanged separately. Once scanning state moves into a cleanup sub-model reached through model.cleanupModel(), AppModel no longer declares scanningCategoriesChanged, so the sidebar has to change. spins should read the scanning set from cleanupModel(). The loop has to split, because its two signals now sit on different sender types, CleanupModel and AppModel. A brace list of member pointers cannot mix classes, so I write two plain connects, matching the shredder line. opsChanged stays on AppModel because ops are still tracked there, and the tests still read model->ops().

The sidebar must also include the new CleanupModel header. The rest of spins, which checks ops and the shredder, should need no change. Elsewhere, CleanupScreen now takes a CleanupModel pointer, ResultListModel caches cleanup_ and drops the free selectedItems helper, and the model tests go through cleanupModel(). A test should confirm that the sidebar spinner turns on when a cleanup scan starts and turns off when it finishes. That signal now comes from the sub-model, so a missed connection would leave the spinner stuck.